The glow images scale up and down as they breathe. When a scaled draw is tall enough, Qt hands the work to its thread pool in slices rather than painting on the calling thread. The glows should always be painted synchronously on the calling thread, whatever their size or scale, so that rendering stays predictable.

Right now drawCentred builds a target rectangle by centring the image's device-independent size, multiplied by scale, on the given point. It then makes one p.drawImage call into that rectangle. Because the glows breathe in scale, this is a scaled draw. Once the target is taller than a few dozen lines, Qt's raster engine probably splits a transformed image draw across its thread pool in slices. I want glow painting to stay on the current thread, so the single large draw has to be broken up.

I will keep the target rectangle as a named value and route the draw through paintInBands, passing it the target and a lambda that makes the same drawImage call. My understanding is that paintInBands clips the painter to horizontal strips short enough that each strip stays under Qt's threshold. I still need to check that it saves and restores the painter's clip and state, and that it works with any clip already set. It also needs a look at how it handles tiny or fractional target heights, and what it does at scale 1, where no banding is needed. A test should render a glow at a large scale and compare the result pixel for pixel against an unbanded reference. That would catch seams or gaps between bands.